Only one window's mouse label repaints just the dirty part of its full-size skin picture. Other windows' background labels, such as the file list's and another window's background, still redraw the whole picture on every small repaint, like a meter frame or a time tick. All of them should redraw only the pixels that were asked for.

Today MouseLabel::paintEvent in this file has its own fast path. When the pixmap is not null, there is no text, the label is enabled, contents are not scaled, there is no frame, and the pixmap's device-independent size equals contentsRect, it calls DrawPixmapIn clipped to e->region(). Otherwise it falls back to QLabel::paintEvent. The other windows' skin labels are plain QLabels, so every tiny update repaints the entire skin. Copying this block into each of them would spread the same fragile checks around. Instead I move the test and the clipped draw into a QLabel subclass beside DrawPixmapIn in skin/blit. Here MouseLabel derives from it and calls its paintEvent, then keeps drawing its paintOver layer as before.

The conditions have to stay exactly equivalent, just inverted into an early return, so that framed, scaled, text-bearing or disabled labels still paint the way QLabel does. This file then no longer includes skin/blit.h directly. It presumably gets the new base class through its header, which now includes it. The form creating ImageFileList switches it to the new class, and the Background class and another window's MouseLabel switch base class too. A test should check that a partial update repaints only its region and leaves the surrounding pixels untouched, and that a disabled or size-mismatched label renders as a QLabel does.